When a player receives a game by e-mail, opens the attached game file and then turns on e-mail play in Options, they are still asked to pick a game file. The game should go on in the file that is already open, without asking. It should still ask for the opponent's address, and each reply move should be mailed with that same file attached.

The test builds the receiver's situation. White plays a move and saves it to "ontvangen.rb2", and the main window opens that file. Then Options is set to one computer and "via_email". Right now, starting e-mail play probably asks for a file even when a game file is already open. That makes the receiver save a copy and mail something other than what they opened. The fix belongs where e-mail play begins: if the game files already hold a path, that path becomes the post file, and the file question is skipped. The address question stays. I would rather reuse the open path than fill in a default in the file dialog, because the player should not have to confirm anything.

The test has to pin down several things. The address prompt is asked exactly once. post.actief() is true and post.bestand() equals the received path. After Black's reply (clicks 57 then 55), exactly one message goes out, and its argument at index 1 is that same path. An empty address is supplied so that no recipient gets in the way. The case with no open file should still ask for a file as before. That path probably deserves a look to make sure it is unchanged.